The port error codes in PortError still have Italian identifiers: porta_inesistente, porta_in_uso, porta_persa, porta_virtuale_non_creata and the rest. The rest of the code is moving to English identifiers, so these Italian names sit next to English type and function names and read inconsistently. I want every enumerator renamed to an English identifier, and every throw site and lookup updated to match. Nothing users can see may change. The numeric codes (8002, 8005 and so on) and the Italian message text must stay as they are, because scripts and users may depend on both.

In this file the virtual serial port throws port_failure with PortError::porta_virtuale_non_creata in several places. make_link uses it when the link path exists and is not a symlink, when it points to a live /dev/pts/ terminal, when it points somewhere else or is not dangling, and when symlink itself fails. The constructor uses it when openpty or ttyname_r fails, and the non-Linux constructor uses it unconditionally. The write path throws PortError::porta_persa when the write fails with anything other than EAGAIN or EWOULDBLOCK.

The problem is only the naming. The enum is being renamed to English names at its definition, so porta_virtuale_non_creata becomes virtual_port_not_created and porta_persa becomes port_lost. Every use has to follow the new names or the build breaks. This file has only those two enumerators to update. The device port, the port router and the function that maps errors to text need the same change for port_missing, port_busy, settings_invalid, settings_refused and port_error_text.

I am keeping the numeric values fixed in the enum declaration: 8015 and 8018 for the two used here. The user-facing strings stay in Italian, both the detail messages here ("esiste già e non è un collegamento", "non disponibile su questo sistema") and the text_of strings. I am not touching them because the task is about identifiers, not localisation. I also considered adding old-name aliases to the enum for a transition period, but that keeps the mixed vocabulary alive. A clean rename that the compiler checks is simpler, since every missed spot fails to compile. The name port_error_text for the catch-all is a little odd for a code that means "other failure", but it is the name chosen at the definition, so I follow it.

The branching logic in make_link stays exactly as it is: dangling-link detection, the /dev/pts/ prefix check and the unlink of a stale pseudo-terminal link. So does the sending_ reset before the throw in write. Only the enumerator tokens change.

Tests should confirm that each failure path still reports the same numeric code. An existing regular file at the link path should give 8018, a link to a live pseudo-terminal should give 8018 with the "una porta virtuale in uso" message, and a lost write should give 8015. The message prefix from text_of should stay unchanged. Any existing tests that name the old enumerators will probably need updating too, and I'll grep the project for the remaining Italian PortError names.